In Alarms::chooseSound, the check on the stored sound style hardcodes the range 0 to 2 and falls back to a bare 0. If the number of styles or the order in which they are defined changes, these silently drift out of step. The check should follow the shared definition of sound styles so that foreign or unknown records still play as beeps.

Right now chooseSound reads a settings record, takes the second word as a signed style value, and keeps it only if it is in 0..2. Anything else becomes 0, which the comment says means beeps. That bound and the fallback are magic numbers that duplicate knowledge the sound program definitions should own. The comment on AlarmType::builtInSound also just says "three styles each" without tying that to a type. I want to include the sound program header and compare with stored < kSoundStyles, falling back to BeepsStyle. That way, if the list of styles grows or beeps stops being index 0, this code keeps working. I'm keeping the signed cast so that negative values still fall back.

I also want to reword the builtInSound comment to name SoundType. The constants probably already exist in that header, but I should confirm that kSoundStyles equals 3 so behaviour doesn't change today. A test should feed a negative style, a style equal to kSoundStyles, and each valid style, and check that the out-of-range ones select BeepsStyle.